Times of day such as "04:52" are formatted in several places: the day description and moon phase text, the missed-reminders window, and the reminder table's Alarm column. Each place has its own copy of the same code. They should share one formatter so that every view shows times identically, and a future change to the format touches only one spot.

Right now this file has a file-local clockText(int minutes). It zero-pads minutes / 60 and minutes % 60 to two digits each. memoHtml uses it for the " (alarm at …)" suffix and MoonPhaseText uses it for the phase time. The missed-reminders window has an identical timeText. The reminder table model builds the same "%1:%2" string inline in its Alarm cell and falls back to "never" when ringsAt is empty. That makes three copies of one format. The table model's source already exports shared text helpers like ChristianDateText and HijriDateText through its header, so I'm adding ClockText there with the same doc comment and behaviour. Then I'm deleting the local copies and calling ClockText from all three places. I'm not moving the helper into this file, because the table model would then depend on description code. The "never" case stays in the table model, since only it knows about the optional.

Output stays the same for minutes in a normal day. A value of 1440 or more would render the hour past 23, just as it does today, and a negative input would give odd digits. I'm leaving both alone. A test should pin 0 to "00:00", 292 to "04:52" and 1439 to "23:59", and check that the Alarm column still shows "never".